A screen reader can find the hand, the table and the stock as whole boxes, but it cannot step through single cards. Each card in the hand, each card on the table and the trump card should be an object of its own. Each should carry its spoken name and on-screen place, and the objects should follow play as it goes.

Today TableKeys gives the hand, middle and stock boxes accessible names and refreshes them in RefreshNames on every repaint. The cards inside those boxes are painted pixels, so assistive tech has nothing to land on. I want one child object per card, built from a generator lambda over the current state. For the hand, the generator covers positions 1..CardCount[kSeatMe] and marks the one equal to Chosen() as focused. For the table, it covers the kSeatCo and kSeatMe cards that are not EmptyCard. For the stock, it gives DeckCard[36] while NextStock <= 36. All three return nothing when no game is active. A generator is better than a stored list, because stored lists would drift as cards are played. RefreshNames already runs at the right moments, so it only needs to call Changed() on each of the three.

The places need real geometry. HandFrameLayer::CardRect gets an overload that takes a position, bounded by p > n as well as p < 1. GameTable has to expose its TablePainter for TableCardPlace and TrumpCardRect. The test should pin down several things for each hand card: child count, role, name, global rect with no overlap, childAt hit-testing and focus. It should also check the trump before a card is played, and the table children after it.